When an existing container belongs to a partner whose serial cannot be read, the command still reports success after fixing it up, even though the fix-up failed. The failure should be passed back to the caller instead of hidden, so the command fails honestly.

Right now FixUpExistingContainer calls FixUpContainer and throws its result away. If AdapterIndexValid() is true afterwards, it returns 1 regardless. With no adapter open, it already returns FixUpContainer's result directly. So a failure inside FixUpContainer, probably the case where a partner's serial cannot be read, turns into a reported success. Some other failures may also leave the adapter index set; the check inside FixUpContainer that sets the index still needs a look. I keep the result in a local `fixed` and return it on the valid-index path. Otherwise I would have to re-derive the failure from container state, and the function itself doesn't give me a reliable way to do that. The adapter-search path that follows stays as it is. The comment records that such a container is not looked up on the adapter instead.

FixUpNewContainer also ignores the result. There that is intended, because a missing serial is filled in from `serial` afterwards. I mark the discard with a (void) cast and a comment so it reads as deliberate. Callers of FixUpExistingContainer should be checked to confirm they treat a non-1 return as failure. A test should pin three cases: a container whose partner serial is unreadable makes the command fail even though its adapter index is valid, a normal valid container still returns 1, and a new container with an unreadable serial still succeeds with the supplied serial filled in.